Large projects with many news entries use too much memory and time. Every load, save, dirty check and recovery copy builds a full copy of the project, so the entry list is held twice. After a project is read, its memory also stays resident. The window should handle big entry lists without doubling them, and it should give that memory back.

Right now projectHash and saveRecoveryCopy both call documentFromControls, which builds a FeedDocument holding a full copy of ListField's entries just to serialize it. differsFromFile runs that on every dirty check. Loading is no better. applyToControls takes a const FeedDocument& and copies document.entries into ListField. withDocument already exists and lends the entries instead of copying them, putting them back afterwards even if `use` throws. So I route serialization through a new projectData helper that calls withDocument. projectHash and saveRecoveryCopy then share it. Because withDocument is non-const, projectHash and differsFromFile have to lose their const, and the header declarations change to match.

For loading, applyToControls should take the document by value. Callers like offerRecoveryCopies and LoadProjectFile pass std::move(document), so the entries move through into the model instead of being copied. After the move I must not read `document` again in offerRecoveryCopies. A test should pin down two things. First, the hash and the recovery-copy bytes must equal what ProjectData produced before. Second, the entries must be back in the list after hashing.